The SIMD Levenshtein kernel is slower in its inner loop than it needs to be. Every column does the same per-lane work. It recomputes which of the four lanes are still active and gathers symbols with a fallback for lanes past their target's end, even while all lanes are certainly active. The high-bit shift count is also passed as a plain int on every use. The common stretch below the group's shortest target length should run with less work per column. Scores and cutoff early-exit behaviour must stay exactly the same.

Right now levenshtein_groups runs one loop from 0 to group.longest. In each column it builds an active mask with cmpgt_u against a broadcast j, masks it with finished when cutoffs are on, and loads symbols through column_symbols with a fill byte of 0. Below group.shortest that mask is always all-ones and the fill is never used, so that work is wasted. The high count is an int given to a shift that, on AVX2, goes through _mm256_srli_epi64. That is probably turned into a register shift count again each time.

I'll move the column body into a lambda that takes j, an active mask and the symbols. It returns true when the cutoff logic decides every lane is finished or exhausted, and that replaces the old break. Two loops drive it. The first runs up to group.shortest, passing the ones() mask (already held as all) and inner_column_symbols. The second runs from there up to group.longest and keeps the original mask and padded symbols. I don't split the body into two copies because that would duplicate the carry chain. A lambda called with different arguments lets the compiler inline it for each loop. The WithCutoffs andnot with finished still runs inside the lambda, so lanes that are finished early stay excluded. For high, I'll compute Ops::shift_count once outside the group loop and store it in the Count form that shr now takes. damerau_levenshtein_groups and every Ops backend need the same shift_count and Count API, so the other backends still need a look.

Edge cases: if shortest is 0, only the second loop runs. If shortest equals longest, the second loop runs zero times. A stop in the first loop must skip the second, and the shared j and stopped variables handle that. Tests should compare against a scalar reference for groups with mixed lengths, including empty targets, equal lengths and empty queries. With cutoffs, they should cover all lanes finishing before shortest is reached.